The main-screen shell services still leave a few hooks empty. The app-data services have nothing behind "days since a key was last set" or "how many times the alert for a key was shown". The menus have nothing for showing a one-time tip or asking whether the user already knows a tip. So main-screen prompts and tips can't decide when to appear. Connect them to the app's real scheduling and tooltip behaviour.

In installShellServicesForMainScreen I take the current service structs, fill in closures and install them again. The global AppDataServices gets openPage and currentlyViewingMainPage, but nothing for daysSinceLastSetKey or numberOfTimesAlertShownForKey. MenusAndPromptsPort has showAutoSaveSettings and isIpadMini, but no tip or knowsAboutTip. So main-screen code that asks these questions probably gets an empty callable or a default, and its prompts and tips never behave the way they should. The messaging layer already has the answers in Scheduler and TKToolTip, so I include those headers and wire them in here, next to the other shell adapters. The state layer stays free of any dependency on messaging.

For the two Scheduler queries and knowsAboutTip, I assign the static member function pointers directly. This only works if their signatures match the service fields exactly, which I still need to check. For tip I use a small lambda that takes the tip id, the count and the show callback and passes them on, so it keeps the field's std::function form. The test should install the services, then check that each hook is non-null and returns the same value as a direct call to Scheduler or TKToolTip.